The whisper composing area in the main UI, 302 by 92 at the bottom right of the panel, is a dark field with light letters. A multi-line field draws a dark caret, and that caret can hardly be seen on a dark background. The composing area should be a light field with dark letters so the caret shows. Selection in the single-line text box should also be tinted the same half-grey as the multi-line field's selection. The end-to-end screenshot tests should check for dark text on the light field.

Today the end-to-end screenshot tests treat the whisper composing area as a dark field. The first test counts light pixels, where all three channels are above 0xC0, over the whole 302 by 92 box from x 690 to 992 and y 552 to 644, and it expects more than 40. The whisper-area test calls LightPixels to check that the vertical margin (y 558 to 564) and the horizontal margin (x 696 to 706) stay empty and that the two rows of text give more than 40 light pixels. All of this assumes light letters on a dark background. The multi-line field's caret is dark, which is the reason for moving the area to a light field with dark letters.

On the art side I'm adding a light edit field. It is a pale vertical gradient with a faint dark inner shade and the same rim and focus glow as the existing edit field, exported as edit_light and edit_light_focus at the same 32 by 28 size with a 6-pixel nine-slice margin. The composing area will probably need to be switched to these images with a dark text colour. That is set where the main UI's controls are styled and still needs a look. I'm also changing CVLTextBox's kSelectionColor to a half-grey, 0x80808080, so its selection matches the multi-line field's selection on the light background.

The tests flip from light to dark in the same way. I could just invert the threshold inside the existing loop in the first test, but the whisper-area test needs the same count over three rectangles. So I'm adding a DarkPixels helper next to LightPixels, with all channels below 0x60 over a half-open rectangle. The inline loop in the first test stays inline to keep that test self-contained, but it uses the same thresholds.

One edge case matters. The new field has a 1-pixel rim drawn in 0x3C4F72, plus a soft dark inner shade near the top. When I count dark pixels over the full box, the rim and its rounded corners could be counted as text. So the first test now scans only inside the rim, from x 696 to 986 and y 558 to 638. These are the same inner bounds the whisper-area test already uses for its margins. The rim colour has a blue channel of 0x72, which is above 0x60, so it should not count as dark anyway. The shade is a black gradient over a light fill, so it should stay well above 0x60.

The tests should still fix the text origin at 696+2+8 across and 558+6 down. They should check that no dark pixels fall in either margin, since the caret or shade must not leak there. They should also check that there are more than 40 dark pixels where the two text rows sit. That count shows the text really is dark on light and not the other way round.